TrainEpoch accepts a data set that has row slots but holds no rows. In that case every slot delivers the zeros of slot 0, so training runs on nothing real. Such a data set should be rejected like an empty one, before any weight changes. The BP training test should also check that training lowers the error by a real margin, not just by any amount.

Today TTrainModule::TrainEpoch rejects a data set only when MbrNdxRows <= 0. It does not look at MbrNdxDataRows. A data set built with slots but no rows therefore passes the check, and every slot hands back the zeros of slot 0. The epoch trains on those zeros and reports an error as if it meant something. I'll widen the same check so that MbrNdxDataRows <= 0 raises the existing "Data set has no rows to train on" / "Bad Parameter" exception. That keeps the message and type callers already handle, and it still fires before any weight changes. The header comment needs to say "without row slots or without a row". The rejection table gets a "slots but no rows" case built with Data(3, 2, 2, false), which pins the new path.

While I'm here, the BP test only asserts that the last epoch's error is below the first. A barely-moving trainer would pass that. I'll give each row its own fraction: 0.5 for per-pattern with momentum and 0.75 for batch. Cross entropy stays at 1.0, because the error measure is cross entropy while the signals are still the degrees' distances, so a strict drop is all I can honestly demand there. The run-twice bit-identical checks stay as they are.